When no project folder is stored, the program makes and uses "Projects" beside the program itself. That can be a build folder that a clean rebuild wipes, taking the user's projects with it, or a folder other users can write in. The default should always be "Projects" in the user's documents folder.

Today ProjectFolderFor takes the program folder and the documents folder. It tries to make "Projects" beside the program and keeps it if the folder ends up writable and executable for this user. Only when that fails does it fall back to "Projects" under documents. The check on writability does not help when the program runs from a build tree, because that folder is writable and gets deleted on a rebuild. I am dropping the program-folder branch rather than tightening the check, because no check can tell that a folder is short-lived. The function now takes only the documents folder. If that is empty, it uses QDir::homePath() and makes the folder when missing. DefaultProjectFolder changes its call to match.

This also means a start can now create a folder under the real user's documents. The Gui fixture should therefore point HOME and XDG_CONFIG_HOME into the test folder and restore them afterwards. The fuzzer and the benchmark should store a DefaultPath so they make nothing in the documents. The tests should pin down three things. Documents/Projects is chosen and made whether or not "Projects" already exists beside the program. The program folder's contents stay untouched. A stored folder is kept as it is and not created.